Firing an alert whose order leg is sized as a dollar amount permanently changes that leg into a fixed share count. Every later firing then reuses the first count instead of sizing again from the price at that time. The threads that fire alerts also read an alert's trade info while the interface thread may be editing it. On top of that, start-up activation and pending deliveries keep raw alert pointers, which can dangle if the user deletes the alert. Firing should leave the stored order untouched, and a deleted alert should be skipped, not touched.

Today `GetLegPrice` is non-const and works on the alert's own `m_pTradeInfo`. When it resolves a dollar-amount leg into shares, it writes the result back. That is why the second firing of the test alert still sends 33 shares instead of sizing again. Callers such as `CFormulaAlert::ComputeEntry` and `CStrategyAlert::PassEntryQuantity` reach into `GetTradeInfo()` directly. `PassEntryQuantity` even rewrites quantities of legs whose `quantityMode` is 2, from a firing thread. Nothing orders those accesses against the interface thread editing the same object.

I'll make `GetLegPrice` const and have it work on a copy of the leg, so the conversion applies to that one order only. The trade info gets its own mutex, `m_tradeLock`. Firing threads go through `CopyTradeInfo`, `HasTradeInfo` and `SetEntryQuantity`, which take that lock. `ComputeEntry` uses a copy, and `PassEntryQuantity` calls `SetEntryQuantity` instead of walking the legs itself. `GetTradeInfo` stays for the editing thread, and its comment should say so. I'm not wrapping everything in one big alert lock, because the history already has its own `m_historyLock` and a narrow lock keeps firing cheap.

For the pointer problem, each alert gets a `const` id that is never reused while the program runs, probably drawn from an atomic counter in the constructor. The activation thread then holds ids and looks each one up through the book. An alert deleted meanwhile is simply not found. The copy constructor needs a look: the tests copy a `CPriceAlert` into the book, and that copy must get a fresh id, not the source's. A mutex member also won't copy by default, so a hand-written copy is probably needed. The book itself needs to hide its vector behind `Count`, `At`, `Add`, `Remove`, `Ids` and `WithAlert`, and `PlaceAlertOrder` should take an id.

Tests should pin down that the second firing recomputes from dollars: a sale rounds up, giving 34. They should also check that the stored leg's `quantityMode` is still 0 afterwards. Orders placed by id should still be sent. An alert without an order, or one removed from the book, should send nothing.